The hand viewer misbehaves on high-resolution screens and under real window managers. With no saved size it opens at the toolkit's default width, which is meant for 96 dpi, so at higher dpi its controls are squeezed. Next to a table at the bottom of the screen it can slide under a panel or toolbar the window manager reserves. Under a window manager that frames windows, it reopens slightly larger after every close. The viewer should open wide enough for its controls at any dpi, stay above reserved screen areas, and reopen at the size it was closed with.

Today the viewer saves its outer size, `GetSize()`, when it closes, and `PlaceViewer` later applies the saved pair as the outer size. Both ends use the same measure, so it looks consistent. But when the viewer is marked as the table's dialog, it is realized before it is shown, and the window manager's frame is not known yet. So the first sizing treats the saved outer size as if there were no frame. Once the frame arrives, the client area is smaller than intended, and the outer size saved at close includes the frame. Each open-close cycle therefore grows by the frame.

My fix is to save `GetClientSize()` and, on reopening, add whatever frame is known at that moment, `GetSize() - GetClientSize()`. That difference is nothing before the first framing, and the real frame afterwards. The client size stays stable in both cases.

For the width, the constructor takes the toolkit's default width as if it were meant at 96 dpi. I scale it by the screen's resolution with the `core/dpi.h` helper and keep the height as it is. Placement moves out of the inline code, which today takes the whole display geometry of the table's display. Probably it moves into a separate viewer placement unit that works with the work area, so a bottom toolbar is respected. How that unit reads the work area still needs a look.

In this test file I want three things pinned down.

First, the dpi behaviour. I run two rounds, at 96 and at 144 dpi, using the screen-dpi test helper. Before each round I clear the stored `Size`, because the round before would otherwise leave its own size behind and skip the default path. I record the outer width and require the second round to be exactly three halves of the first. I also require that the client width is at least the sizer's minimum, so every control really gets the room it asks for rather than just a larger number.

Second, the toolbar. With a fake work area published that ends 60 pixels above the screen's bottom, a stored size of 400 by 300, and a table placed near the bottom, I expect one exact rectangle. It sits right of the table at x 500, and its y is computed from the work area's bottom, not the screen's. An exact rectangle catches both failures: sliding under the toolbar, and resizing instead of moving. The fake work area header has to come after the wx headers, because it takes `Bool` away from X11.

Third, the growth loop. This only shows up under a real window manager, so the test starts Openbox through the end-to-end window manager helper and skips when that fails. It creates a plain X window to act as the table's owner and uses the real X11 dialog stacking, so the viewer is realized before being shown, exactly the case that grows. With 540,600 stored, I run two rounds. Each round waits until the viewer is framed, meaning outer and client sizes differ. It then checks that the client size is 540 by 600, closes the viewer, and checks that the stored string is still "540,600". The second round is what catches growth by the frame. At the end the test destroys the owner window and closes the display.